When a phone saves or deletes a quick time card and the reply never arrives, the phone sends the same request again. This can come from the runtime repeating its numbered request or from a browser re-posting the form. Today nothing shows that the repeat is harmless. It could store a second card, or fail on a card that is already deleted. A repeated save or delete should take effect exactly once, and the repeat should get the same answer as the reply that was lost.

The test driver now numbers page requests. Click, Async and Upload all go through one send path that records the last request. Click also adds ks_async when RunsRuntime is set. The session layer stamps each reply the application writes with the request's number in a header. The driver has a LoseReply switch, which drops a reply before the driver takes in its number, and Resend, which posts the last request again. So the quick time card form can now be tested against the case it matters most for: a phone on a bad connection.

I am adding one test that runs twice, once with the runtime and once as a plain browser post, so both kinds of submit are covered. On the save side, I fill in a demo entry and trigger the job's change event so the phase list fills. Then I pick a phase, set notes, lose the reply and click save. I assert one card exists, resend, and expect the saved alert with still exactly one card stored. On the delete side, a second driver signs in, opens that card for report and deletes it with the reply lost. The card must be gone at once. After the resend, the page reply body must match the lost one exactly, and the listing form must be shown rather than an error about a missing record.

Comparing whole bodies is deliberate. It checks that the server replays its earlier answer instead of running the delete again. The picture upload test covers uploads instead through the stored header and the counts of files and rows, including a second upload that reuses the upload id, so both repeats are covered in one pass.